Today a run is reported to the host when the start is clicked, before the stage folder is prepared. This happens even when preparation then fails, and before a BTB stage's preparation has fixed its choices. The run should be handed over only once preparation succeeds. The handover should carry the real fixed-choice state and the times row.

Right now StageStart::StartStage takes a RunStart built by each caller. That includes the cumulative-damage flag, which cmdLocal_Click reads. StartStage calls host.beginRun before prepareFolder, and BtbInstaller tells the host directly through setBtbFixedChoice. So a failed preparation has already reported a start, and the BTB flag arrives out of band. I'm moving the handover after prepareFolder into one StartedRun. It carries the kind, identity, times row, btbFixedChoice and cumulative damage. The fixed choice comes from StartState.BtbFixedChoice, which StartStage resets first and PrepareBtbStage sets. Because of that, StartStage only needs a StartKind. In this file cmdBTB_Click passes StartKind::TestTrack with the track directly. The controls struct is renamed to StartButtonControls here as well.

The edge cases are these. Cumulative damage only counts for FreePlayGo, and every other kind reports true. Outside a rally the stage is 0. A test should check that a failing preparation calls no beginRun. It should also check that a BTB test-track start reports btbFixedChoice set.